The exit-status test for `check` has no case for a table whose companion `.kxa` file is missing. That state is easy to reach by deleting a file by hand. Nothing pins down how `check` should report it. It should count as something found in the table: exit status 1, like a damaged table, not 2 like a table that does not exist. The error should name both the table and the missing `.kxa` file, so a user knows which file to restore.

The `ReportsTest` fixture builds its tables in `SetUp` through `Load`, which feeds a dump to `kxtable load`. `ExitStatusSaysWhatWasFound` then runs commands against them and checks the exit code and the start of stderr. I add a `nomarks.kxt` table loaded from the same `ok` dump as the clean table. Right after loading it, I delete `dir_ / "nomarks.kxa"` with `std::filesystem::remove`, which needs `<filesystem>` included. That yields a table that is otherwise sound and lacks only that file.

The new row expects exit 1 and stderr starting with "kxtable: nomarks.kxt: nomarks.kxa: the ". I stop there rather than spelling out the whole message. The rest of the wording probably comes from the engine's problem text, and the `none.kxt` rows already show that a prefix is enough to pin the table and file names. The important part is the 1 and not a 2: a missing companion file is a finding about an existing table, not a failure to open what was named.

While I'm in the file, I give the single-line `if` in the help test braces. This is style only, and the assertion is unchanged. The report code elsewhere now writes its findings and stamps set as JSON text instead of keeping them in vectors. The JSON-shaped tests in this suite still need a look to confirm their expectations match the two-space, one-finding-a-line output.